Some lines in the point-label tests and in the RecordPointLabel overload that takes separate date, time and separator arguments run past the project's line-length limit. Rewrap them so they conform, without changing any test expectation or behaviour.

The parameterised suite feeds RecordLabelCase entries into the label tests. The Arabic/Egypt case puts the layout, decimals, kStamp, language and country all on one line, and that line is too long. I break it after QLocale::Arabic so QLocale::Egypt and the expected string "0314:05:09\r\n15/01/27" move to a continuation line aligned under the first field after the opening brace. The Persian case and the comment about right-to-left marks are untouched. The RecordPointLabel overload taking QDate, QTime, sep and timeSep has the same problem in its signature, so I wrap it after sep and align timeSep under the first parameter.

This is purely cosmetic. No tokens change, only whitespace, so the inputs and expected outputs stay byte-identical. I avoid reordering the cases or rewriting the strings. The suite should still build and pass unchanged, and a formatter run should report no further diffs in these lines.